The simulator's main program will not build on Windows, because it unconditionally ignores SIGPIPE, a signal Windows does not have. Once it does build, a Windows user or another program should also be able to stop it cleanly with Ctrl+Break, just as SIGINT and SIGTERM stop it today.

Early in main, the code calls std::signal(SIGPIPE, SIG_IGN) so that a reader of standard output going away does not kill the simulator. On Windows that symbol is not defined, and the build fails there. Later, an asio::signal_set waits on SIGINT and SIGTERM and calls server.stop() when one arrives. I guard the SIGPIPE line on whether the macro exists rather than on _WIN32. That keeps the test on the actual fact, a missing signal, and POSIX builds are left exactly as they are. The same reasoning applies to SIGBREAK: I add it to the set only where it is defined. Ctrl+Break can be sent to a whole process group by another program, so it is a sensible extra way to ask for a clean stop.

Ctrl+C should already arrive as SIGINT through asio, so that path probably needs no change. The test helper stops the simulator with Ctrl+C on Windows, and a test should pin down that stop() returns the normal exit status there, as it does with SIGTERM elsewhere.